With "keep entered values" turned off in the preferences window, the stored entry count is lost. Reading preferences back raises a stored count of 0 to 1, so the setting does not round-trip the way the window wrote it. Also, if the morning summary's day count in a hand-edited store falls outside 0 to the maximum, the program refuses to start with a "Taşma" error (Hata 6). The settings should read back exactly as the window left them: a count of 0 should mean keeping is off. Out-of-range stored values should be brought into range quietly instead of stopping the start.

Right now `tercihleriOku` clamps the stored `SaklanacakGirişSayısı` to 1..20, so a 0 is read back as 1. The day count for the morning summary is read differently. A value below 0 or above `SabahÖzetiEnÇokGün` throws `Hata(6, "Taşma…")`, and that aborts startup over a value someone typed into the store. The two fields are both counts, yet they disagree on what happens out of range.

In the preferences form, I plan to store a count of 0 whenever keeping is turned off. While keeping is on, the count stays clamped to the range the box allows. On read, I clamp to 0..`SaklanacakGirişEnÇok`, and I use that shared constant so the form and the reader cannot drift apart. If the result is 0, I force `girişlerSaklansın` to 0 no matter what the flag says, which covers a hand-edited store that has the flag on and the count at 0. That clamp order matters. `GirişlerSaklansın` is read in an earlier step, so the override has to happen after it. Negative values become 0 too, so they also mean keeping is off. I considered raising 0 to 1 and trusting only the flag, but then the count could no longer serve as the off signal the form writes. For the day count I clamp to 0..`SabahÖzetiEnÇokGün` and show no message, and the throw goes away.

The tests should check several things. Stored "0", "-4", "70000", "12" and "1" should read as 0, 0, 20, 12 and 1, with the flag cleared only where the count reads as 0 and no message box shown. Day counts above the maximum, below 0 and inside the range should clamp quietly. Finally, the window round trip should work: turn keeping off, confirm that "0"/"0" is stored and the box is disabled and showing 0, tick it again, and confirm the default count is stored.